The file-backed registry emulation cannot yet load or dump .reg files the way `reg import` and `reg export` do. Tests and tools need to seed a registry from a .reg file in one go, with nothing applied if the file is bad, and to save a key subtree as .reg text. Child processes also need a way to pick up the no-admin mode and injected failures. The header should state the current guarantees: the path is re-read on every call, a corrupt file is never overwritten, and handles to deleted keys fail clearly.

Today the header describes a registry stored in a file named by KAVRIN_REGISTRY, rewritten under a lock file on every change. Its test hooks, setNoAdminMode, injectFailure and clearInjectedFailures, act only inside the current process. Alongside them sit registryFilePath and lastFileError. Nothing brings in or writes out .reg text, so a test that needs a populated tree probably builds it call by call. A spawned helper process has no way to see the hooks at all. I am adding importFile and exportKey. For the hooks I am adding environment variables rather than a second file format, because the path variable is already read on every call: KAVRIN_REGISTRY_NOADMIN=1, and KAVRIN_REGISTRY_FAIL as a list of path=code pairs separated by semicolons.

The import is all-or-nothing, so it has to parse the whole .reg file before it touches the store. A malformed file returns ERROR_INVALID_DATA and puts the reason in lastFileError. That is separate from ERROR_BADDB, which reports a registry file that cannot be parsed and is never written over. exportKey accepts short root names such as HKCU and writes the whole subtree. I also document ERROR_KEY_DELETED for stale handles, and the implementation needs checking to confirm it matches. Tests should cover: a bad line rejects the whole import and leaves the store unchanged; export then import gives back the same tree; the FAIL variable applies to the key and to keys below it; and changing KAVRIN_REGISTRY in the middle of a test redirects later calls.